The scripted command line can run a connection query and show the connections window, but it cannot go any further. It cannot pick one connection to see its description and route, and it cannot open the train list on a given train. Those views are needed for scripted screenshots and checks, so the command line should be able to reach them too.

Today OptiuniProgram holds the from/to/via stations, the travel date and the results page. main runs the query and stops at the connections window. I need three more fields: an optional connection number for --select, a flag for --trains, and an optional train name for --train. --train should also set the trains flag, since naming a train means opening the list. --trains takes no value, so the parser has to handle it before the part that reads a value. --select must reject anything that is not an integer of 1 or more, and it should say so in a clear error message.

In main, the selection runs only after the query succeeds. The train list is a separate branch that runs when --trains or --train is given and no --from is given. That needs a panel object wired to the menu, and a helper that reports when the train is not found, which I still need to write. Tests should check that --select 0 and text values are rejected, that --train alone turns the trains view on, and that an unknown train makes a screenshot run exit with status 1.